The generated-code tests compile only the text-mode output: a plain pair and one with flat labels and big-endian words. The tool can also write the data arrays into an object beside the pair (--data-object), and nothing checks that this output compiles warning-free under strict flags, runs no start-up code at -O0 and -O2, and is already fully constant-initialised when a static initialiser in another translation unit reads it, whatever the link order. I want that mode held to the same guarantees as the text mode, since consumers depend on them equally.

Right now `generate` runs the tool twice over the same tree: once for site.cpp, and once with -b and -f for flat.cpp. Each stem then gets its own pch.h and its own directory. The warning and start-up-code test loops over the stems "site" and "flat". The static-initialiser test is hard-wired to site. It writes reader.cpp into the site directory, compiles site.o and reader.o, and links them in both orders. Each resulting program must print "9 entries, 0 differ".

A third run, with --data-object=elf64-x86-64, produces object.cpp, object.h and the data object object.o. I add it to the list of runs in `generate` and to the loop that writes each stem's pch.h. Once it is there, the warning test covers it too, just by adding "object" to its stem list. That is the cheapest way to extend the coverage, and it keeps every generated pair going through the same strict flags at both optimisation levels. The compiled objects there are named stem-level.o, for example object--O0.o, as the level itself begins with a dash. The tool's own object.o has a different name, so the two should not clash. I'll still check that nothing in that loop writes to plain object.o.

The static-initialiser test needs more work. I could copy the whole block for object, but then two copies would drift apart. Instead I loop over the stems "site" and "object". Each pass puts reader.cpp into that stem's directory and compiles the stem's .cpp with -iquote pointing at the directory. For object, the tool's object.o also has to reach the link. I keep a small list, `data`, that is empty for site and holds object.o for object. I always append it after whichever order the records unit and the reader come in. The link orders I am testing are the two translation units against each other. The data object only supplies array bytes and no initialisers, so placing it last is enough.

Naming needs some care. The compiled records unit can no longer be called site.o, because for the object stem that name would be misleading. It also must not overwrite object.o, which is the tool's output. I'll call it records.o and keep reader.o. Both are reused from one pass to the next, and each pass rebuilds them before linking, so this is harmless. The link order also has to be a vector of strings now, so that `with` can join it to `data` and the -o arguments. The failure message then wraps order[0] back into a path to print its filename. Every tag gets the stem added, so a failure names which pair caused it.

The expected output stays at "9 entries, 0 differ" for both stems. They come from the same tree, and putting the arrays in an object must not change the records. The header comment needs to say that both text mode and object mode are now judged. The comment on `generate` should list all three pairs.

The tests have to pin down several things. object.cpp compiles without warnings and with no start-up code at either level. Its records, once linked with object.o, are already visible to another unit's static initialiser, in both link orders. And the bytes and counts match the text-mode pair. If no compiler is available, the case still skips as before.